The SNP subject-cleaning routines take the probe's DATA mutably and write exclusion flags and reassigned copy-number calls straight into it. That means a caller cannot clean a probe from calls it owns and still keep its given calls and data unchanged. We want cleaning to treat the data as read-only. The exclusion flags and working calls should live with the caller's own selection, so the given calls stay intact afterwards. This matters because the start-value code needs calls above two counted as two without touching the caller's calls. Tests and the benchmark should keep working under the new form.

Right now the isolation step in this file, flag_isolated_subjects and its all-pairs reference flag_isolated_subjects_plain, takes DATA& and reads and writes data.excluded. The local helper retained(data, i) checks data.excluded[i] != 1. Both scans only ever read the intensities through neighbour_distance and cell_of, plus num_subjects. The sole state they change is the exclusion vector. So the mutable DATA parameter is broader than needed. It is also the thing that ties the cleaning to the data's own flags. clean_SNP_subjects now keeps its flags and calls in a ProbeSelection, so it must be able to point the isolation step at selection.excluded.

I will make both functions take const DATA& for the intensities and a separate std::vector<int>& excluded for the flags. retained will take the vector rather than the data. I considered passing the whole ProbeSelection here instead, but the isolation step needs nothing but the flags. A bare vector also keeps the grid-versus-plain tests and the benchmark simple: they copy their starting flags into a local vector and compare. The cleaning file's own retained(data, i) goes away in favour of selection.retained. exclude_high_calls moves to reading selection.calls and writing selection.excluded. The header declarations and comments have to match.

The semantics must not move. Subjects are still visited in index order. A subject found isolated gets excluded[i] = 1 at once, and later subjects then skip it as a neighbour, because the retained check reads the same vector being written. Passing the vector by reference keeps that in-place sequencing. A copy would quietly change results. Subjects already at 1 from step 1 are skipped and keep their flag. Retained subjects are set to 0 or 1. The grid build and the ±kReach cell sweep stay as they are. The caller must size the vector to num_subjects, which selection.begin presumably does. That is worth a look where the selection is set up.

Tests should pin down two things. The grid and plain versions must still agree on the same starting flags. Cleaning through a selection must leave the caller's DATA and its called_cn untouched. For example, calls of 3 and 5 must come back as 2 in selection.calls while data.called_cn equals what was given. The benchmark signature has to follow the new function-pointer type.